Restoring a saved state or loading a preset that holds more than one soloed band comes back wrong. Only one band stays soloed, because the exclusive-solo rule turns the other bands' solos off while the values are read in. So a session or preset does not reload as it was saved, and a host that compares what it read before saving with what it reads after restoring sees a difference. Solo should stay exclusive when the user or host automation turns a solo on. A restore or reset should bring back every solo exactly as stored.

Today OnParamChange passes every in-range parameter to HandleParamChange, which hands band parameters on to HandleBandParamChange. For kFilter_Solo, that handler turns every other band's solo off whenever the value is 1. It does this without the handler and without undo. It never looks at where the change came from, so a state load, which sets all the values and then handles them one after another, ends with only the first soloed band still on. A test helper even clears bands 2 onward before saving, to work around this.

OnParamChange already gets an iplug::ParamChangeSource. I'll treat a change as a live edit when the source is kHost or kUI, and pass that as a bool down through HandleParamChange into HandleBandParamChange. The exclusive branch then runs only when liveEdit is true and the value is 1. Other sources, such as restores and resets, just take the value in. I pass a bool rather than the source itself so the band handler does not have to know the source categories. The header declarations need the new parameter, and a comment there should explain what a live edit means.

Tests should pin this down. A state saved with bands 2 and 7 soloed restores both, in the parameters and in Settings().bandSolo. That must hold whether another band was soloed before the restore or none was. Loading the same state a second time must be a no-op. The next host automation of a solo must be exclusive again. Once that holds, the workaround in the helper that clears the other solos can go.